When the Articles window for a page is already open and the user picks "New Articles Post..." again, the command does not reliably start a fresh article the way it does for a closed window. A new post should always begin with the wizard, in an open window too. Any unsaved edits should be asked about first. Cancelling the wizard should return to the article the window showed. Repeating the command must not open a second window.

OpenArticles hands a request that gets past its early return to OpenChild with a setup lambda. For a window that already exists, that path probably just surfaces it and never runs the wizard. So I'll look up the open TfrmArts by its TFormKind::PageArticles(thread) key. When articleId is negative and the window is visible, I'll bring it to the front and call a new TfrmArts::NewPost instead. NewPost follows the pattern FindArticle already uses. First it calls Guard with "Cancel Add New" so pending edits are asked about. Then it saves State_, starts new mode, loads the empty article and runs RunWizard. If the wizard is cancelled, it restores the previous state. When that earlier state was itself a new article, reloading the article is enough. Otherwise LoadList(State_.MasterItemId, true) brings back the stored article. This handles the earlier new-mode edge case.

The test should open the window and make an unsaved edit, answer No to the guard and reject the wizard. It should check that the third button reads "Cancel Add New", and that the window is back on row 0 with its stored title, not modified and not in new mode. A second command whose wizard sets a title should leave new mode on, with the title filled, the derived slug "second-thoughts", the window modified, and still only one Articles window in the collection.